The binding that keeps the DOF labelling controls (the label boxes, the two scroll bars, the A/B option buttons, the file and queue lists, and the Add/Remove buttons) in step with the labelling model can only be built from the whole main window. It reaches into the window for every control and for two facts about it. That ties the binding to the window's layout and makes it awkward to exercise on its own. The binding should depend only on the model, the controls it drives, and those two questions, with the window's behaviour unchanged.

Today DofBinding holds a MainWindow reference and fetches everything through it: text0(box), hScroll1(c), option1(c), option1Group(), file1(), list1(), list2(), cmd0(command). It also asks runInProgress() before a double-click may add files, and calls setQueueButtonEnabled() when the model's command states change. The model itself comes from window.dofLabelling(). So the binding needs the full main window header and a constructed window, even though it only uses a handful of widget pointers and two small pieces of window behaviour.

The need comes from that coupling. I want to build the binding in a test from bare widgets. I also want the window to be free to change how it creates and stores its controls, and it is already moving to a table of placed controls that writes straight into members. The binding should not care where the pointers come from.

The approach is to pass in exactly what the binding uses. The constructor takes the DofLabelling model directly and a plain struct of the widget pointers: the text0 boxes, the hScroll1 bars, the option1 buttons and their group, file1, list1, list2 and the cmd0 buttons. It also takes two callables: one that says whether the program is idle, and one that asks for a queue button to be enabled or disabled. I considered an abstract interface that MainWindow implements. That would still need the window to grow an interface just for this, and the binding only asks two questions, so std::function is lighter.

Inside the binding, the indexed lookups keep their shape through small private accessors for text0, hScroll1, option1 and cmd0 that index the stored arrays. The header needs those accessors and the new member types. Single widgets are read straight from the struct. The struct is copied into widgets_, so only pointers are kept. They must outlive the binding, which holds because the window owns both the controls and the binding's unique_ptr. The idle check is the negation of the old test: the window passes a lambda returning !runInProgress_. Both double-click paths, on file1 and on list1, keep their guard. buttonsChanged now routes each kQueueButtons command through wantButton_, and the window's lambda forwards to setQueueButtonEnabled, so enabling behaves as before. The callables are moved into their members, which is why the file needs <utility>, while the main_window include goes away.

Order in the constructor stays as it was. showAll runs first, then the model listener is set, then the widgets are connected. The window must fill every field of the struct before constructing the binding. A missing pointer would only fail at first use, so the window's construction code has to assign all of them, including option1Group and list2. The arrays in the struct are probably the same types as the window's members, so plain assignment works.

A test should build the binding from freestanding widgets and a model, with no MainWindow, and check three things. Typing in a text0 box reaches the model. A double-click on file1 or list1 adds nothing while the idle callable returns false, and adds when it returns true. The button callable receives each queue command with the model's enabled state. The existing window tests should keep passing unchanged, showing the window wires the binding the same way.